In the PDV point of sale, a manager's password release given for one credit sale (for a late-paying customer, say) keeps applying after that sale is saved. The next credit sale then goes through without a new authorization. A release should cover only the sale it was granted for.

When a credit sale is held, the operator sees the release field SenhaLib and its buttons, and a manager types the password to let the sale through. PEncerraGravacao saves the order, deals with any print failure, and then calls PEncerrar. Nothing in that path clears SenhaLib or LbSenha, hides BtLiberacao and BtSenhaAlcada, or resets LimiteCreditoExcedido. So the typed password and the exceeded-limit state are probably still there when the next sale starts, and the check passes a second time. I do the reset inside PEncerraGravacao, right after saving and printing and before PEncerrar. That runs whether or not printing fails, and it keeps the reset tied to the save rather than to whatever PEncerrar does for other flows.

The existing test, SenhaDoGerenteLiberaAVenda, needs to go on past the release. After the first order it should check that SenhaLib is hidden. Then it clears the messages and enters a second credit sale for the same client 00000012 with prazo 030, then presses F11. That sale must raise exactly one message, and PEDIDOC must still hold a single order.